Several test sources no longer match the project's formatting style. Running the formatter over them rewrites large stretches: comment spacing, wrapped initializer lists, continuation indents and the long `QTest::newRow` rows. Every later edit to these tests then drags unrelated whitespace churn into review, and a formatting check cannot pass cleanly. The sources should be brought in line with the formatter so that running it afterwards changes nothing. The hand-laid-out chip table in the simulator test should keep its current layout, because it reads as a table. Test behaviour must not change.

The simulator test file was written by hand and has drifted from what the project's formatter produces. Closing namespace comments use one space before the `//`. Trailing comments on the `addColumn` calls in `pagedProtocolLockModes_data` are aligned one column short. The designated initializers passed to `SimChipPagedProtocol{...}` in `pagedProtocolChip` are indented as though they followed a shorter opening. The `find_if` call in `pagedProtocolFacts` starts its lambda on an overlong opening line that the formatter would reflow. Two `std::array<quint8, 3>` initializers in `eesaveKeepsTheEepromThroughChipErase` run past the column limit, which is probably 120.

The most visible drift is in the `QTest::newRow` rows. Where a chip name string is followed directly by an instruction pattern string, such as `"AT90S1200" << "1010 0000 ..."`, the formatter puts a line break between the two adjacent string-literal operands. It then aligns the remaining `<<` chain under the first one. The rows in `eepromInstructionsAsTheDatasheetsWriteThem_data`, `lockAndFuseInstructionsAsTheDatasheetsWriteThem_data` and `calibrationBytesAsTheDatasheetsAddressThem_data` all hit this. In the lock and fuse rows, the trailing `quint8` values shift so that each continuation line fills up to the limit. I take the formatter's output as it is and do not fight it row by row. A style that only half holds is worse than one that reads a little oddly in places.

`PagedProtocolChips` is the one exception I want. Each entry is a dense row of chip facts: name, signature, flash size, page sizes, lock bits, fuse bytes, calibration count and busy times. The entries are hand-wrapped so that their continuation lines line up. The formatter would scatter that across lines and make the rows hard to compare with each other. Rather than loosening the style for the whole project, I fence just that initializer with `// clang-format off` and `// clang-format on`. The rest of the file stays under the formatter, and the table keeps its current layout.

The same pass belongs in the neighbouring files, so the tree settles in one go. The lock and fuse work test has the same namespace comment and string-chain rows, plus a `writeFile` call to rewrap. The simulator header has trailing comments on `SimChipPagedProtocol`, `Counters` and the private members that need realigning. The ELF window test has its `window/` includes out of sorted order; they belong after `support/`. It also has a `QStringLiteral` whose argument should start on its own line. I still need to run the formatter over the rest of the tree to find any other file that drifted, and not trust that these are all.

Edge cases are few, since nothing semantic moves. I check that breaking a `<<` chain never splits or joins adjacent string literals. Two string literals standing next to each other with no `<<` between them would concatenate silently and shift every column of a row. Every break lands before a `<<`, so the operands stay the same. Reordering the includes is only safe if no header depends on another being included first. Each header should stand alone, but that is worth confirming with a build.

No new test is needed. What matters is that the existing data-driven tests still build and produce the same rows with the same values. A second run of the formatter should leave the files untouched, the fenced table included.